The test suite's Background helper hand-copies the game launch (fork, stdio redirects, headless and trace environment, exec) that the game runner already performs, and the two can drift apart. Tests need a supported way to start the game in the background, configured exactly as a normal run.

Today GameRun::Run does everything in one step. It picks a work folder, derives trace.txt, input.txt and stderr.txt paths in it, forks and execs the built program, then waits with its timeout and reads back the results. The Background class in the tests cannot use that because it must not block. So it repeats the child setup: /dev/null on stdin and stdout, stderr to a file, TOLVEX_HEADLESS, SDL_AUDIODRIVER and TOLVEX_TRACE, then the caller's Env. Any change to how the game is launched has to be made twice.

I'll split Run at the fork. A new const Start(dir) does the path setup, fork and exec and returns the pid at once. Run keeps choosing the folder, calls Start, and keeps only the trace and stderr paths it needs for reading back. Its waiting and result collection stay as they are. The header needs sys/types.h for pid_t. Background then just fills a GameRun's Env and calls Start on its own temp folder. Its destructor already guards on Pid > 0, which probably covers a failed fork.

I should check that Start's child sets the same environment Background used to. Background will now also go through whatever input-script handling Start does, and that needs a look. The existing Run tests and Background tests should keep passing unchanged.